The renaming run depends on one catch-all platform object for two different kinds of work. One is touching files: opening folders, renaming, comparing entries, reading listings, writing the journal. The other is talking to the user: progress, prompts and messages. Because of this, a test of the renaming logic has to fake the whole desktop side just to check file behaviour, and the reverse is also true. The cancellation prompt also has to know in advance which operation is asking. The run should keep behaving exactly as it does now, including its translated prompts, while relying on file access and user interaction as two separate services.

Right now `RenameRun` holds a single `Platform& m_platform` and uses it for everything. `openFolder`, `closeFolder`, `renameInFolder` and `sameEntry` go through it. So does the `FolderListings` finder, both in `identifyFiles` and on the identifier thread, and `m_journal` is constructed from it. The same object also supplies `progress()` for the `WorkReport` objects in `identifyFiles` and `renameItems`, and `inform()` for the message in `windUp` about a file that could not get its name back. The cancellation is built through `Cancellation::forRenaming(platform)`, so `Cancellation` itself has to know there is such a thing as a renaming run and what to ask about it.

The root problem is that file-system work and desktop interaction sit behind one interface. I want to split it into a `FileSystem`, implemented on POSIX by what is now `PosixPlatform` and will become `PosixFileSystem`, and a `Desktop` that owns progress, prompts and messages. `RenameRun` then takes both as references and keeps them as `m_files` and `m_desktop`. Every file call moves to `m_files`, the two `WorkReport`s and `inform` move to `m_desktop`, and `m_journal` is built from `files`. One alternative is to keep a `Platform` that hands out the two halves, but that leaves the run depending on the whole again. Passing the two pieces directly makes each dependency visible at construction.

For the cancellation, I'd rather have `Cancellation` take the desktop plus the question to ask than grow one factory per operation. The sentence itself belongs to the run. I'll add a private static `cancelQuestion()` that returns a whole translated sentence. It keeps the `"calvex::Cancellation"` context, so translation entries keyed on that context should probably still apply, and it stays a whole sentence so each language can phrase it freely. It has to be static because the constructor's initializer list calls it; it needs no member state. The preview gets the same treatment, with a free `previewCancellation(Desktop&)` helper.

`m_files` and `m_desktop` need not be declared before `m_work`, `m_journal` and `m_cancellation`, because the journal is built from `files` and the cancellation from `desktop`. The identifier thread only builds a `FolderListings` from `m_files`, so after the split that thread touches only the file system. The destructor's `closeFolders` still closes handles through `m_files`, and a folder that failed keeps its failure entry as before. While I'm in `windUp`, the `inform` call moves to `m_desktop` and needs re-indenting. Its text and arguments must stay the same.

Several other places have to follow. The header's includes and constructor change. `PreviewRun` and `runPreview` gain separate `FileSystem&` and `Desktop&` parameters. In the POSIX implementation, the path helpers (`encodePath`, `decodePath`, `cutNameToBytes`) move out into their own path-encoding unit, and `now()` leaves the file-system class; where it lands still needs a look. Every caller that constructs a `RenameRun` or calls `runPreview`, along with any test fakes of `Platform`, will need updating. I'll go through them with the compiler.

Tests should cover several things. A run built with a fake file system and a recording desktop should rename exactly as before. That includes the `EEXIST` plus `sameEntry` path for case-only renames and the `ESTALE` failure for a moved folder. Progress for "Checking the files" and "Renaming" should reach the desktop. The `windUp` message should arrive through `inform`. A failure's Yes/No prompt should carry the renaming question, and answering Yes should cancel. A similar check should confirm the preview asks its own question.